A memo whose word wrap is turned on still lets a long line run past its right edge instead of breaking it to fit. Wrapping memos should break lines to their width, at blanks or inside a word too long for a line. Screen, print and every export should show the same lines, and the memo's height should count them.

The class comment says a line longer than the memo runs on past its edge, and the drawing side only turns the alignment into Qt flags through `TextFlags`, with no word-wrap flag. So the memo's own lines are the printed lines, whatever its wrap setting says. I could add Qt's word-wrap flag to the draw call, but each device measures text in its own way: a PDF places glyphs by the font's design, a screen by hinted advances. The same text could then break in different places on each device, and `calcHeight` could not know the line count. Instead I break lines myself, once, against a width that no device exceeds: the font's `printedWidth`, which is per character, cached, and takes the wider of the two advances.

`printedLines` breaks each line at the last blank that still fits and drops the blanks at the break. A word that cannot fit alone splits at grapheme boundaries, and each line keeps at least one character. A memo that does not wrap, or whose room is zero or less, keeps its own lines. `calcHeight` becomes line spacing times the printed line count, plus the gaps. `shownLines` keeps the lines whose baseline lies within the height and always the first, and a stretching memo shows them all. Painting and the exports still need to switch to these lines. Tests should cover breaks at blanks, a long word split by character, zero width, the height after wrapping, and the first line shown in a memo that is too short.